When a step changes a flag, the flag's highlight shows only in the area around it, not inside its box the way a changed register's box fills with colour. Changed flags should be marked inside their box too, keeping the surrounding colour, so the two kinds of highlight look alike and are easy to see.

In show_changes, a changed register box (i < 6) gets kChangedColour in its Base role. A flag box only has its Window role recoloured and autoFillBackground switched on. So a flag lights up only behind the widget, and its box keeps the normal colour. I want every box to colour Base, its inside. For flags I also want to colour the surround. For that I take the widget's own backgroundRole() rather than hard-coding Window, since whatever role the widget actually paints its background with is the one that shows. Turning a highlight off has to restore each role I touched from QApplication::palette(w), or stale colour lingers. The autoFillBackground toggle for flags stays, tied to the same on/off value.

The test's lit helper currently reads Window for non-line-edit widgets. It should now compare Base for every box. That pins down that a flag's box inside changes and returns to normal, the same as a register's.